On Linux, some start failures never reach the student. If Wine starts but cannot run a Windows companion program, the launcher carries on as if the program had started. The same happens when xdg-open finds nothing that opens a document. A student who double-clicks an item, or follows a hyperlink, just sees nothing happen. These failures show up only after the start. They should still appear as a warning naming the program or file, and the window should stay responsive while waiting. Names and working folders with non-ASCII characters should also reach Wine intact.

At present the Linux platform's startProgram and openWithDesktop can only report failures they detect before or at the start, through the failure string. Wine and xdg-open exit with a failure code shortly after launching, so the only honest report comes later. I'll add a LateFailure callback parameter, defaulted to empty, to both methods on the Platform interface. The Linux implementation calls it when the process ends with a failure right after starting. The test platforms also need the new parameter, and so do startItem, which passes the callback on, and the hyperlink handler, which can pass the same showWarning it uses for immediate failures. Blocking until the process exits would be simpler, but it freezes the window, so the caller must not wait.

desktopUrl currently turns the target into a QUrl. It also strips double quotes, because startItem passed the whole command line. I'll replace it with desktopTarget, which returns a plain string for xdg-open: an address with a scheme unchanged, or the existing local file its name names, quotes included. It returns empty when the file is missing. To make that work, startItem has to pass the command's program, the bare file name, instead of the quoted command line. The item-start test expectation changes from the quoted name to the bare name.

Wine decodes arguments and the working folder using the character-type locale. I'll give the Wine process an environment whose character type is UTF-8, leaving other locale categories alone. Tests should check several things. A late failure arrives as a warning only after the double-click returns, for both a document and a companion program. The immediate failure stays a warning. A Wine message names the configured location rather than the path resolved into the prefix.